The picture can only hide text in the open: anyone who has the saved image and this program can reveal it. Users want a second way to hide text that locks it under a passphrase, typed twice so a typo is caught. Decrypt should notice such text and ask for the passphrase before showing it. Saving should also confirm that the written file really carries the hidden text, instead of trusting the save to succeed. Text the code page cannot hold should still be refused before the user is asked for anything.

Today actAancryptandSaveExecute refuses an empty bitmap. It then writes HiddenTextOf(mmo1->UserText()) into the picture through EncryptText, refreshes the image and offers the save dialog. After that it calls Bitmap().SaveToFile and assumes the file holds what was hidden. actDecryptExecute runs DecryptText and puts ShownTextOf(text) into the memo, so it has no notion of text that needs opening first.

For the passphrase path, I want a separate action, actEncryptPassphraseExecute, next to the plain one rather than a mode switch inside it. That keeps the existing command unchanged for users who never want a prompt. Its order matters. First it does the empty-bitmap check with the same message and status. Then it calls HiddenTextOf, so an unrepresentable character is refused before any dialog. Only then does AskNewPassphrase ask twice. If the user cancels, it returns with the picture untouched. EncryptTextWithPassphrase does the encrypting and hiding, and by its intent it hides by LSB matching rather than plain replacement. The action must also be registered in StaticClass with Method<C>, or the form cannot bind to it. The form layout probably needs a matching action and menu entry, which I still have to check.

For saving, I would rather not compare the picture in memory. EncryptText and EncryptTextWithPassphrase should return the exact bytes they hid. SaveHiddenTextVerified can then read the written file back and check that those bytes come out. I use it in both encrypt actions so they behave alike, and the command-line hide gets the same treatment. A save that does not hold the text is then reported rather than passed over in silence.

On decrypt, after DecryptText succeeds I test IsSealedText. If it is true, I ask once with AskPassphrase, return quietly on cancel, and replace text with OpenSealedText's result before it reaches the memo. A wrong passphrase, damaged or truncated data, or an unknown version should come from OpenSealedText as an error. The new resource strings suggest that; I assume it throws, so the memo is not cleared on failure. Plain hidden text must decrypt exactly as before. All the new prompt and error strings need entries in the localizer's list.

Tests should pin these cases:
- a passphrase round trip through hide, save and decrypt;
- a wrong passphrase giving an error with the memo left alone;
- cancel at either prompt changing nothing;
- an unrepresentable character refused with no prompt shown;
- two differing entries rejected;
- plain text still revealed with no prompt;
- the verified save reporting a file that does not read back the hidden bytes.